Finding an item in an archive with a plain mask, meaning a name without '*' or '?', compares the mask against every item's whole name and last name part, one item after another. In archives with many entries, searches and batch selections slow down in proportion to the item count. I want a plain-mask lookup to find its candidate items directly, at a cost that does not grow with the archive. It must still give exactly the same matches as the present case-insensitive, locale-aware comparison. Where the locale's notion of "same character" cannot support that, searches should fall back to the present behaviour.

Today IsPlainFileMatchMask decides a plain match by comparing characters with sameChar, ignoring case through the locale. It also accepts a trailing '.' in the mask, which stands for "no extension". matchesWholeOrName tries the mask against the whole stored name and against its last part. To look a mask up in an index instead, I need a key that maps a mask and a name to the same string exactly when they would match. So I want one representative byte per caseless class. I build the classes once, lazily, by walking all 256 byte values and assigning each to the first earlier representative that sameChar calls equal.

That grouping is only sound if sameChar-ignoring-case is an equivalence relation. A locale could make it non-transitive, so after building the classes I check every pair of bytes and mark the table invalid if the classes disagree with sameChar. When it is invalid, PlainMaskKey returns false and callers keep comparing names one by one. I prefer this over trusting tolower/toupper, because sameChar is the definition the matcher already uses. Checking it directly keeps the index and the matcher from ever disagreeing. The check costs 65280 sameChar comparisons, once per process.

For the key of a mask I drop one trailing '.', so "readme." keys like "readme". The extension rule stays with IsPlainFileMatchMask on the candidates the index returns. For an item, PlainMaskKeysOfItem strips trailing '/' or '\\' and produces a key for the whole name. If there is a separator, it adds a second key for the part after the last one. That mirrors matching by whole name or last part. The directory array gains a second name index built from this function, alongside the sort-key index. The search path can then call ItemsWithPlainKey, which returns candidates in rising order.

Tests should pin down several cases. Names differing only in case share a key. A trailing '.' in the mask is ignored for the key. Directory names with trailing slashes, and nested names, are keyed both ways. Index-based results must equal a linear scan, including the invalid-classes fallback.